The backup passes the database password to the dump tool through a private option file, but that file keeps its name on disk until the tool finishes and the backup removes it. If the program is killed during a dump, the file holding the password stays behind. The file should already have no name while the dump tool is reading it, so that no interruption can leave it on disk.

Today the backup writes the password into a private option file with mode 600. It hands that file to the dump tool as the first argument, `--defaults-file=<path>`, and deletes it only after the tool returns. Of the file's removal, the test checks only that the path no longer exists afterwards. That check passes even though there is a window the whole time the tool runs. Running updates can be killed with SIGKILL, so cleanup on exit or in a signal handler is no answer: nothing runs on SIGKILL. The file has to lose its name before the tool starts. I plan to create and write the file, unlink it at once, and keep the descriptor open and inherited by the child. The tool then gets a descriptor path, probably under /proc or /dev/fd, that still resolves to the unlinked file. The descriptor must stay open across exec for the dump tool.

The test has to follow this change. The path the tool receives now becomes a symlink. So `stat` needs `-L` to report the target's mode, which must still be 600. `readlink` on that path should name the original file: it should still contain "lumetra-dump-" and end with " (deleted)". That pins down that the name is gone while the tool reads the file, not merely after it. The option file's contents and the argument list stay as they are.